When an administrator changes a salesperson's level while that person is logged on, only some of the open windows notice. The main window's commands are re-enabled or disabled, but the status bar still shows the old "(Administrator)" or "(Salesperson)" label. The sales screen keeps the old privileges. The to-do list is also refreshed less fully than after a fresh logon. A level change should show up everywhere at once, just as a logon does.

Separately, the counter should be usable from the keyboard: F9 should open the sales screen and Ctrl+L should log on, and each tooltip should name its shortcut.

Today `SetLoggedOn` does everything that follows a logon in one body. It reloads `actor_` with `CurrentStaff`, closes the setup windows, passes the key to `sales_`, and optionally writes the log entry. It then sets `logon_status_` to "Logged on: name (Administrator)" or "(Salesperson)", or "No one is logged on.", updates command states and calls `RefreshTodo(true)`. The `SetupCommands::ActorChanged` handler, which fires when the current person's record changes, does much less. It reloads `actor_`, calls `UpdateCommandStates` and `RefreshTodo(false)`. It never touches the status text or the sales screen. So after a level change the status text is stale and the sales screen still acts on the old level. `TodoChanged` likewise uses `false`. I read the flag as a fuller refresh, but I should confirm what it does in `RefreshTodo` before relying on that.

I don't want to route `ActorChanged` through `SetLoggedOn`. That function also calls `setup_->CloseWindows()`, which would tear down the very setup window in which the administrator just changed the level. It can also write a "logged on" log entry, which would be false here. Instead I'll pull the status-bar text into a private `ShowLogonStatus` and call it from both paths. In `SetLoggedOn` the log write moves out to its own check, `actor_.logged_on() && write_log`, which keeps the old behaviour of logging only a real logon. The `ActorChanged` handler then calls `ShowLogonStatus`, passes `actor_.key` to `sales_->SetLoggedOn` when the sales screen exists, and refreshes the to-do list with `true`, as a logon does. `TodoChanged` gets `true` as well. I'll add a comment saying that a level change has to reach every open window.

There are edge cases. If the change demotes the current administrator to salesperson, the sales screen must learn this and the status text must switch. If no sales screen is open, the `nullptr` guard skips it. `CurrentStaff` is called with the existing key, so the handler doesn't change who is logged on.

For the keyboard, in `BuildToolbar` I look up the actions from `actions_`. `kCmdToolbarTransaction` gets F9, to match F9 starting a new sale inside the sales screen, with the tooltip "New Sale (F9)". `kCmdLogOn` gets Ctrl+L only if its shortcut is still empty, so a menu-defined shortcut wins. Its tooltip is the action text without '&' plus the native shortcut text. Both lookups go through `value()`, so a missing action is simply skipped.

Alongside this, the logon dialog and mail client headers live under `ui/people`, so the includes here and in the tests follow them. Tests can't see the status label, so I'll expose a read-only `logon_status_text()`. A test should log on a salesperson, raise them to administrator through the setup path, and check that the status text says "(Administrator)", that the sales screen got the new key and that commands are updated. It should also check that no second logon line is logged. Other tests should pin the F9 and Ctrl+L shortcuts and the tooltip texts.